Two of our test suites, the table-file open tests and the hostile-filesystem tests, each carry their own private copy of the same helper. It builds the default configuration, stamps the checksum and returns the bytes of a valid table file. The copies are identical but can drift apart, and any new suite that needs a known-good table file would have to paste a third one. I want one shared way for tests to get a valid default table file, sitting beside the other common test helpers. Test behaviour and expectations should not change.

Today both suites define a `validFile()` in an anonymous namespace. Each one calls `buildDefaultImage()`, runs `storeChecksum(img, fileChecksum(img))` and returns `img.bytes()`. One copy has a comment calling it the default configuration as a valid table file, and the other has no comment. The open-tests suite uses it heavily: it truncates it to 2047 bytes, extends it to 2049, flips single bytes, and corrupts the model field before calling `restoreChecksum`. The hostile suite uses it to seed files it then resizes to a 20 GB sparse file, makes read-only, chmods, or surrounds with stale temporaries. It also compares the loaded image against it when `ignoreFileCheck` lets an open succeed.

The cause is plain duplication. Nothing forced each suite to own its copy except that there was no shared home for it. The test support library already offers `TempDir`, `readFileBytes` and `writeFileBytes`, so a valid table file belongs there too. I'll declare `validTableFile()` in the shared test-helper header, returning `std::vector<std::uint8_t>`, which matches the existing read and write helpers. I'll define it in the matching source file, which will now include `core/image/default_images.h` and `core/image/pager_image.h`. The more specific name avoids reading as a generic "file" helper once it lives in a shared namespace, and it will not clash with anything left in the suites. I'll also update the header's opening comment so it mentions files.

I'm leaving `restoreChecksum` in the open suite. It is only used there, and it computes the sum by hand over the first 2046 bytes on purpose, independent of `fileChecksum`, so sharing it would weaken that check. The return type has to stay compatible with `Bytes` at every call site. That holds if `Bytes` is that same vector type, which is probably the case, but it is worth a quick look since `s.image.bytes() == validTableFile()` depends on it. The test support library also now needs to link against the core image code, which I should confirm in the build.

No new tests are needed, because the behaviour must stay the same. The existing cases already pin it down: the "valid" open case must still pass with an empty message, the accepted-with-ignore path must still match the bytes exactly, and every mutated case must keep its exact size, checksum, MODEL or empty message.